When a CallThread is destroyed while its task still hangs, its thread is detached and forgotten. At program end this leaves threads that may still be inside a LibreOffice call while the shared runtime context is torn down. Closing a CallThread must still never block. Before the context is disposed, the program needs a bounded wait for such threads, and it must be able to tell whether any are still running.

Today ~CallThread stops taking tasks and waits a moment for the task in hand. If that task still hangs, it detaches the thread so closing never blocks. The same probably happens when a thread ends its own CallThread, since it cannot join itself. Once a thread is detached, nothing can know when it finishes. The code that ends the runtime wants to dispose the factory and context only when no bridge can still be in a call. With detached threads it cannot know that.

I keep the non-blocking destructor. Instead of detaching, I move such threads into a static collection of threads left to finish, through a private leaveToFinish. I also add a static joinLeftThreads(limit) that joins them until the limit and returns how many still run. The ones still running stay in the collection for a later try. Queue gets a finished flag, set as the thread's function returns, so a thread can be joined without waiting once it is done. Other edge cases: a self-ending thread should go to the same collection, and the collection probably needs its own lock, because threads may be added while joinLeftThreads runs. A test should check that a hanging task makes joinLeftThreads return 1 under a short limit, and 0 once the task is released.